Batch runs are not careful about what they write. Two models can end up writing the same output file, or an output can land on top of another model. An exports folder that is a symbolic link is followed. A folder is created even for a model that cannot be read. With -q every error disappears without a word. A failure to start worker threads stops the whole run. Odd characters in model names go straight to the terminal in the progress line. The run should check its outputs up front, never follow or make folders it shouldn't, still report failures under -q, keep going with fewer threads, and stay tidy when interrupted.

Right now run_batch works directly from options.models. Each job derives its JobNames inside run_one. With --exports-dir, run_job_part builds DIR/STEM and calls open_exports_folder, which creates every missing folder with mkdir and then opens the last one with O_DIRECTORY, following links. Nothing compares what one job writes with what another job writes, or with another job's input. The file system object is picked separately in each branch. In the threaded branch, threads are started with a bare emplace_back, so a std::system_error from thread creation goes uncaught. In quiet mode print_block simply returns, so an error is counted but never shown. The progress line prints the model name raw.

The root of several of these problems is that decisions are made per job, too late. A clash between two models' outputs can only be found by looking at the whole run before it starts. So I want run_batch to take a precomputed OutputPlan, where each PlannedModel carries its names, its exports folder and its files, and to index plan.models instead of re-deriving names. Putting the clash detection in a planning step keeps run_batch focused on running jobs. A clash there becomes a usage error before anything is touched. I would rather do that than have jobs lock files against each other at run time.

For the exports folder I split creation from opening. The open now uses O_NOFOLLOW, and a folder that is a link gets its own error line. A missing folder is only made after ModelFile::open succeeds, so an unreadable model leaves no empty folder behind; its job then runs with kNoFolder and reports the real reason itself. run_job_part now also reports whether the job ran at all. write_mesh_outputs should only be told the job's outputs exist when it did. The folder creation goes through the guard's creating wrapper, and each job's state is set to Running and then Finished. A RunGuard together with an InterruptWatch that erases the progress line probably lets an interrupted run know which jobs were mid-flight and what they created. I still need to check exactly what the guard undoes.

For threads, the worker lambda and the shared job vector move out of the threaded branch so the threads can be started before the branch is chosen. If thread creation throws, I print how many jobs will run at once and lower workers to the threads that did start. With zero threads the serial loop on this thread takes over, which is why workers stops being const. The file system choice, system_files_one_thread or system_files, moves up into the RunGuard construction. threads.clear() joins the workers before the final progress erase.

Quiet mode becomes "errors only": print_job writes the model name and the job's first line starting with "Error" to standard error, both passed through escaped_text. Because the direct path is already off under -q, capture always runs there. Failed counting moves into print_job, except on the direct path. Console output gains a third flag through batch_console. The mesh writer now names files with shown_name and writes through a temporary file and a rename. Its error text should line up with what first_error_line picks up.

Tests should pin down these cases:
- two models whose outputs resolve to one file are refused before any file is written;
- an output that is a link to a model is refused;
- a symlinked exports folder is reported and not written through;
- an unreadable model leaves no new folder;
- -q prints exactly one line per failing model, on standard error, with control characters escaped;
- mesh outputs for a model whose job did not run do not assume the job's files;
- a simulated thread-creation failure still finishes every model in order.